The tray menu's "schedule disconnection" item can't do anything useful yet. The engine has no dial-up access, so nothing can hang a line up at a chosen time. The schedule window also has no way to reach a scheduled hang-up.

What's wanted: while a line is up, the user opens the schedule window from the tray and picks a moment. When that moment arrives, the program hangs up the active lines. If the user asked for it, it also requests a power-off.

This matters because scheduling a disconnection is a core feature users expect from the tray menu. At startup the program should not load the dial-up service.

Right now the engine owns NetDetect1 and PhoneTax1, the connection-tracking flow, and a set of timers that includes TimerDesconexao. It has no dial-up component. Nothing listens on TimerDesconexao for a scheduled moment. The windows' view of the engine offers DM, help and editing controls, but no way to make or drop a schedule. The existing tests say the hub cannot show the schedule window at all. So the menu item has nothing behind it.

My plan is to give the engine a TDialUp named DialUp1, built on the platform's dial-up service. I set it to asynchronous mode with Portuguese messages, since the program never dials and only lists and hangs up.

One hang-up routine, THangUp, handles each listed line through DialUp1's OnActiveConnection. That way every forced disconnection goes through the same path. A TScheduledHangUp on top of it watches the clock, power, system info, state and NetDetect1, and is driven by TimerDesconexao's timeout, guarded like the other slots.

The window side reaches all this through a new ScheduleControl() on the engine interface. That keeps the schedule window decoupled from the engine's internals. The test double returns a fixture's control, or fails loudly if the test gave it none. I prefer this to letting the window build its own dial-up access: a single owner keeps the hang-up routine shared and the timer under the engine's control.

Teardown needs care. The destructor must clear DialUp1->OnActiveConnection, as it already clears the NetDetect1 and PhoneTax1 callbacks. Otherwise a late callback could touch the hang-up routine while it is being destroyed. The construction order also matters: THangUp needs DialUp1, and TScheduledHangUp needs THangUp and NetDetect1. Both must exist before WireComponents runs.

The dial-up service should not be loaded at startup. The engine test pins this by checking that the fake's LoadCalls() count is 0 after construction. It also checks DialUp1's properties, that the handler is set, and that the schedule starts empty: time 0, no shutdown flag, nothing pending.

The end-to-end test should walk the real path. A link comes up, and the tray item is enabled and opens the schedule window. A hang-up is then scheduled one minute ahead with shutdown requested, which must start TimerDesconexao. I shorten the interval so ticks come quickly, and first confirm the line survives while the clock hasn't reached the moment. After advancing the fake clock one minute, the line disappears and exactly one power request is made. The timer is then stopped and no error dialogs have appeared.

There is one edge case to pin down. When the line later drops by itself, the menu item disables, but the scheduled time is left as it was rather than being cleared. The hub tests also change: the schedule window can now be shown, there is at most one instance, it is not modal, and a new one opens after the old one closes. The tariff-update window stays unavailable.